Only seven locales (US and UK English, German, French, Spanish, Italian, Dutch) are known today. Any other LCID or tag, such as Russian or Greek, is rejected as unknown. Dates, numbers and currency cannot be formatted or parsed for those users. Every locale should work, including scripts beyond Latin and languages whose month names change inside a date.

Right now the header's findLocale looks only in the fixed kLocales table and returns nullptr for everything else. I want the seven hand-written entries to keep priority, so I'll split the current lookup out as builtInLocale. findLocale by LCID and by tag will then fall back to icuLocale, which reads the locale from ICU data in a new source file. Writing more tables by hand would never catch up with the full set of locales. Locales built at run time have to say where the currency symbol goes using the same index convention as the built-in ones. So I'll move kPositiveCurrency and kNegativeCurrency out of the formatting file, where they are file-local now, and declare them extern here.

Russian writes "5 марта" but "март" on its own. LocaleInfo therefore gains monthsInDates. It is nullptr in every built-in entry, and each initializer gets that trailing value. The date code should write these forms for long month pictures and also accept them when parsing. isLetter has to accept letters from any script, via u_isalpha. Locales that put AM/PM first ("PM 2:07:09") must not have the marker claim the number before it as the hour. Tests should pin a Cyrillic month round trip and that leading-PM form.